A host state is checked for refused payloads, and each JSON payload in it is parsed on its own against the limit on member names. A state with many payloads can therefore carry, all together, far more distinct member names than one text would be allowed. We want the payloads of one state to share that one limit. A payload whose new names would push the state past it should count as absent, just like a payload that does not parse. Only JSON nested too deeply should still refuse the whole state.

Today `findRefusedPayload` walks the element tree and calls `refusedPayloadOf` on every element that has a payload attribute. That function calls `zavrok::parseJsonSafely` with no budget. As a result, each payload has the whole member-name limit to itself, and nothing connects one payload's names to the next. The only error that refuses the state is the nesting message, `jsonNestedTooDeeplyMessage`. Any other failure leaves `json` void, and the payload then counts as absent.

I want one `zavrok::JsonNameBudget` to be created per state and passed down through the recursion, so every payload is parsed against the same shared count. The simplest way is to keep the public `findRefusedPayload (element, parsed)` signature, have it create the budget, and hand it to a recursive overload in an anonymous namespace that also takes `names`. `refusedPayloadOf` gets the budget too. Its existing nesting check stays as it is. That means a payload that overflows the shared budget fails with the names error rather than the nesting one, and falls through as absent. This is the behaviour I want: such a payload is dropped, the state is not refused. I also rename the local result from `parsed` to `outcome`, because it shadowed the `parsed` parameter.

Since a dropped payload is not put in `parsed`, callers that parse payloads again on their own would disagree with this check. So the pattern reading in the processor should look up `ParsedPayloads` instead of calling `parseJsonSafely` again. The hosted-state framing should warn when a song payload reads fine alone but is missing from `parsed`. Tests need to pin down the sharing itself. Names counted before do not count again. A text that would overflow the limit fails, counts nothing, and leaves the result void. A text that succeeds reads the same with the budget as without it. Traversal order decides which payload loses, so that order should stay depth-first, the same as now.